The key options dialog emits a keyOptionsChanged signal whenever the user edits a list or flips the switch. It also keeps a loading guard so that filling the controls from the settings store emits nothing. Nothing needs this notification: whoever uses the options can read them from the dialog when it wants them. The dialog's interface should carry only what callers use, and its tests should check the options the controls hold rather than signals.

Today the dialog declares keyOptionsChanged(const KeyOptions&) and keeps an m_loading flag so that setKeyOptions fills the controls without emitting. The header comment on setKeyOptions promises "emits no change". The tests pin this behaviour with QSignalSpy. The list-editing test expects at least one emission, and that the last one's payload equals keyOptions(). The switch test expects exactly one emission per click. loadingEmitsNoChange expects zero emissions after setKeyOptions. If the signal and guard go away, these spies have nothing to connect to, so the tests must change along with the header.

I drop the signal, the flag and the "emits no change" wording. I keep keyOptions() and setKeyOptions(). Before that I still need to check that no connection to keyOptionsChanged remains elsewhere in the project. In the tests I remove the QSignalSpy include and every spy, and keep the assertions about state. Typing into a list is read back through keyOptions(). A click on the check box clears ChB at once. Setting options and reading them back gives equal values, including an empty KF and ChB false. Because that last test no longer checks for silence, I rename it loadedOptionsAreRead. The test for characters the store cannot hold stays as it is.